Loading saved settings can hang. If the settings path names a FIFO, opening it for reading waits for a writer, so the program stalls at startup. A device such as /dev/zero gets read as if it were a file and is reported as "too long". Only a regular file should count as a settings file. Anything else should be refused at once, with the defaults used and a message saying it is not a regular file. Directories should still report "it cannot be read".

Today read_settings_file calls fopen on the path in "rb" mode. If that fails, it uses ENOENT to tell a missing file (SettingsMissing) from one it cannot read (SettingsUnusable, with the strerror text). Otherwise it freads up to one 4096-byte buffer and takes ferror or a full buffer as the problem. Nothing checks what kind of file it opened. A FIFO blocks inside fopen, and a character device fills the buffer, so it shows up as "too long". The input-script loader has the same weakness, and that loader now goes through a shared regular-file helper. I will use the same open_input_file here rather than add a private stat check, so both readers agree on what a readable file is.

The helper hands back File, NotRegular, Missing and Reason. When there is no File and the path is not flagged NotRegular, I keep the existing missing or unusable messages, now using Reason in place of strerror. The fread and fclose happen only when File is set. For a NotRegular path, the problem becomes "it is " plus Reason. A directory probably comes back as NotRegular with the system's EISDIR text, which the script test shows as "Is a directory". For that case I compare Reason against strerror(EISDIR) and keep "it cannot be read", so the directory wording stays as it is. The settings test should create a FIFO in its directory and expect SettingsUnusable with "(it is not a regular file)", with no blocking. The directory, binary, long and bad cases should keep passing.